When an argument's evaluation stops the interpreter (an error or other unwinding), the array built-ins push and reverse still go on. They take over the first argument and mutate or rebuild the array. They should build nothing and return an empty value once the interpreter has stopped, as the string built-ins are being made to do.

Today push evaluates the array and returns early only if it is not an array. It then evaluates the item and right away calls give_up_first_argument and pushes onto mutable_items, with no regard to whether evaluating the item stopped the interpreter. reverse checks only the array type and then reverses in place or copies. So if evaluation halts partway, these functions still do work: ownership of the first argument moves, and the array changes while the interpreter is unwinding. I add an in.stopped() check after all arguments are evaluated and before any side effect, returning Value(). This matches map_case, slice, split, concat and contains.

In push the check must come after the item is evaluated, because that is where a stop can newly happen, and before give_up_first_argument. The non-array early return stays before the item, so the item is still not evaluated in that case. pop probably needs the same look. Tests should stop the interpreter while the pushed item is evaluated and check that the array is left unchanged and not given up.